Inserting or deleting index keys one at a time is slower than it should be. Each lock acquisition reads the steady clock and computes a deadline even when the lock is free, which is the usual case. Each key update also allocates a fresh string to hold the normalised key. These per-call costs add up when many small updates run back to back, for example while a table is being reindexed or heavily edited. The goal is to make the uncontended, single-key path cheaper while keeping the same lock patience, busy error, and behaviour under contention.

Today `CdxFile::lockOrWait` returns early only when the file is opened exclusively. Otherwise it computes a deadline from `steady_clock::now() + kLockPatience` before it tries the lock at all, and then loops on `tryLock`. Most of the time the first try succeeds, so the clock read and the deadline are wasted. I'll try the lock once up front and return at once on success or on an I/O error. The deadline and backoff only begin when the first try reports contention. Inside the loop the order becomes: check the deadline, sleep, double the pause up to 20 ms, then retry. This way a try always follows a sleep, and a timeout still gives the same Spanish busy message with `lockscheme::kBusy`. The only timing difference is small: the deadline now starts after the first failed try, which is harmless. The header lock helper elsewhere gets the same shape, so the two stay consistent.

In `insertKey` and `deleteKey`, the local `std::string k` passed to `normaliseKey` allocates on every call. I'll normalise into a member string instead, `keyScratch_`, which needs declaring in the header. Once it has grown it keeps its capacity, so steady-state updates stop allocating. I have to check that `normaliseKey` overwrites the output rather than appending, since a reused buffer would otherwise carry over stale bytes. Probably it assigns; I'll look. Reentrancy isn't a concern, because both calls run under `WriteGuard` and the tree code doesn't call back into `CdxFile`. `keyScratch_` should not be used anywhere else that could overlap.

Tests should cover several things:
- Repeated insert/delete of keys of different lengths still finds the right entries, which catches stale scratch content.
- An uncontended lock succeeds with no wait.
- A lock held by another handle still fails after the patience window with the busy code.
- A lock released partway through the wait is picked up.